When a row is dithered to web-safe colours, transparent pixels are passed over, but the error from the drawn pixels before them is carried across the gap. In the next row it also lands on the wrong columns. A transparent pixel should act like one with no error, so the dithering near transparent areas stays correct.

Today `DitherRowToWebSafe` handles a pixel marked in `skipRow` by calling `AdvanceColumn` alone. That moves `column_` but leaves the `TFloydSteinbergDitherer` channel state where it was: `carry`, `firstPending`, `secondPending` and the `totals` row buffer. The next drawn pixel therefore takes the carry from the pixel before the gap. Its pending values are also flushed into a `totals` slot that has shifted by the length of the gap, so error meant for the row below is displaced. I'll add a virtual `SkipPixel` whose base version just advances. The Floyd-Steinberg override rolls the pending values on by one column as a zero-error pixel would: it writes `secondPending` into `totals[x - d + 1]`, shifts `firstPending` down, and clears `firstPending` and `carry`. Calling `ProcessPixel` with a made-up colour instead would invent error, so that is not an option.

This has to hold in both serpentine directions and for gaps that touch the ends of a row, where `NextRow` flushes after the last column. The caller only needs to switch from `AdvanceColumn` to `SkipPixel`. A test should check that no error crosses a transparent column within a row. It should also check that the next row matches the result you get when those pixels exactly hit a palette colour.